The report template language cannot yet say what some statement and balance reports need. A condition only matches a single text. A sum or count only takes one `where`. A header cannot repeat at the top of each page its rows run onto. There is no way to lay out a table's numbered fields as a block of fixed-column lines that shrinks and splits into columns to fit a box. Templates need all four to reproduce the existing printed reports.

Today a `Condition` holds one `text` and an `equal` flag, so `= "a"` can only test one value. An `ItemDef` of kind Sum or Count has a single `where`. A `BandDef` has no notion of repeating. The `Kind` enum stops at Subreport, so there is nothing to describe a block of lines. I extend the template structures rather than add special cases in the layouter.

`Condition` gains `orTexts`, so `<>` means none of the texts. This keeps one condition type for both band `when` lists and item filters, and the parser can loop over `or` tokens. For several `where` clauses I keep `where` as the first and add an `alsoWhere` list that must all hold. This leaves existing code that reads `it.where` working, though the layouter's checks and filtering must also walk the list. `BandDef` gets `repeat`, which the parser accepts only on header bands.

The new `Lines` kind reuses `ref` for table plus field prefix and reuses `font.size` as the largest size. It gives `minSize` a second meaning, the smallest size, so I reword its comment, and it adds `lineColumns` and `columnGap`. Tests should cover `or` with both `=` and `<>`, two `where` filters on one sum, a header repeating across a page break, and a lines block that picks more columns when that allows a larger size.